The chords convert command decides on its own whether the output folder counts as "fresh" (new or empty), repeating a rule the converter already applies when it refuses a folder. If the two ever disagree, the command could misreport which files were newly written. The command and the converter should share one definition of an acceptable output folder, so they cannot drift apart.

Right now checkOutputFolder is a free helper local to the converter's source file. It fails when the path is a file or a directory with any children, and passes otherwise. ChordsConvertCommand::run cannot reach it, so it rebuilds the test inline: the folder is fresh if it does not exist, or if it is a directory with zero children. That is the same rule written twice. It lets run treat everything under the folder as new, so any divergence would make it claim files it did not create. I will make checkOutputFolder a public static member of MidiChordProgressionsConverter, declare it in the header with a short comment, and have run call it and take wasOk() as the fresh flag. The body stays the same and still uses the file-local quoted helper.

I could instead have convertFile report freshness itself, but that changes its return shape and every caller of it. Exposing the existing check is smaller. The order matters: run has to evaluate the check before convertFile, because conversion probably creates the folder. Tests should cover a missing path, an empty directory, a non-empty directory and a path that is a file. The first two count as fresh, and the last two give the expected failure messages.